When an index is built, each tag's tree layout makes full in-memory page nodes for every leaf and interior page, with copies of every key, while the sorted key block is still alive. That raises peak memory on large tables. The build should hold one copy of the keys per tag and produce the same index file.

Today the parallel step sorts each tag's KeyBlock and passes it by const reference into CdxTreeLayout. The layout inserts every key and recno into CdxNode objects in levels_, and only afterwards does the caller clear keys. So for each tag there is a point where both the block and a node tree with the same keys exist, and all tags do this at once. I want the layout to own the sorted block. It should take it by value so the caller can std::move it. It should record only where each leaf starts and how many pages each level has. Then place() encodes the pages from the keys as it goes. With that, the manual reset of keys after emplace in the caller goes away.

I could keep the const reference and simply clear earlier. But the nodes themselves are the duplication, so that would not fix the peak. Page counts must stay the same: the leaf split still uses CdxLeafSizer, and each interior level is ceil(below / capacity). Edge cases are an empty key block, where there is one empty leaf and it is the root, and a single leaf. A test should check that the bytes of the index are identical to before for empty, single-page and multi-level trees. The header change and the rewrite of place() go along with this.